When zr45 cannot finish writing a file, the damage stays. A conversion or download that fails halfway leaves a truncated file under the real name, or has already wiped the file that stood there. An output name that is a folder or a device gives a murky error, or, for GPX, a GPSBabel complaint. Each output should appear whole or not at all. An existing file should be left as it was when its replacement fails. No stray temporaries should remain. A folder or device in an output's place should be refused in plain words, and a declined overwrite should count as a failure.

Today every output (NMEA, GPX, PLT, CSV, split pieces, the table CSV from "load", the downloaded log and the TRK image) is opened at its final name and written in place. That is why the error-path tests can fake a full disk by making the output name a link to /dev/full: the write lands on the device and fails with "No space left on device". It is also the problem. A failed write leaves a truncated file under the real name, and opening it for writing has already destroyed whatever was there before.

I want each output written beside its final name and only put in place once it is complete. If anything fails, the temporary is removed and the old file, if there was one, stays untouched. A download is the subtle case. The header for keep_incomplete_file says that at a name that was free, whatever arrived is still put in place and named as kept. A file that already stood there stays "as it was". A write that itself failed is not kept at all, so the full-disk download tests expect "Incomplete log file not kept: x.sbp (File too large)" and an empty folder afterwards. A declined overwrite now returns 1 and says "kept: not overwritten", so a script does not take the old file for the new log.

Once outputs go through a temporary and a rename, the /dev/full trick stops working. The rename would simply replace the link, so nothing ever reaches the device. Quietly replacing a link to a device is also not something I want zr45 to do. So an output name that is a device is refused up front with "it is a device, not a file". A name that is a folder gets "it is a folder, not a file", and that includes the GPX case, which should be caught before GPSBabel is ever run. I could instead keep opening the final name and truncate it, but that throws away the existing file on every failure, which is exactly what I am trying to stop.

The tests still need a real full disk, and they run as root, so permissions cannot supply one. I'll give the harness a run_program_with taking RunOptions. Its file_size_limit sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so a write past the limit fails with "File too large" instead of killing zr45. run_program becomes a thin wrapper around it. I'm also adding a kill_when hook that polls every millisecond and can SIGKILL the process mid-run, for tests of interrupted writes.

In the bad-output table, the full-disk cases become limit cases using a kFullDisk of 1000 bytes, with a no-op prepare and the reason "File too large". The table CSV goes to an ordinary x.csv instead of /dev/full. The device case stays as a separate row that expects the refusal. "gpx_not_made_when_nmea_was_not" still has to hold under the limit, because GPX is made from the NMEA file. The download tests use a 4096-byte limit with 400 simulated points, so the write fails partway through.

The tests should pin down several things. Each failure line names the file and the reason, the run exits 1, and nothing is claimed as made. /dev/full is still a character device afterwards. No name starting with a dot is left in the folder; this assumes the temporaries are hidden names in the output's own folder, and the code has to match that. In the unit tests, an unplugged download over an old file leaves "old" and exactly one entry in the folder. I'll also check that a -C folder that does not exist is reported as "cannot change to" that folder.